With `--replay` and check-only mode together, the replay line is executed and checked, but the final "ok:" summary only counts commands and scenario steps. A user cannot tell the replay was checked or what it answered. The summary should include the replay's result.

Today `main` runs `checker.execute(options.replay->line)` when a replay is given. It exits with status 2 if the reply is not ok, otherwise it passes the reply to `warn`. Then, if `options.checkOnly` is set, it prints "ok: %zu commands, %zu scenario steps" and returns 0. The reply's text is thrown away, so the one line a check-only run prints says nothing about the replay.

I'll keep the reply text in a string that starts empty and is filled only in the replay branch, prefixed with "; ". I'll add it to the existing printf through an extra %s. Without a replay the output stays exactly as it is. I take `reply.text.substr(3)` to drop a leading status marker, probably something like "ok ". That assumes an ok reply's text is at least three characters, which still needs a look, because a shorter string would make `substr` throw. A test should pin down both summaries: the unchanged one without `--replay`, and the one with the appended replay text.